When a user presses one of the open buttons (manual, site history workbook, allocation file, system INI) and the file isn't there, nothing happens. When xdg-open starts but fails, or is not installed, nothing happens either. A text viewer command that exits with an error is also silent. Users can't tell a missing file from a broken desktop setup or a misconfigured path. Each of these cases should show a warning box that names the file or command and, where known, the reason. Watching a launch must never make the window wait for the launched program.

Today `Open` hands the path to `platform::OpenWithDesktop` and never looks at what happens next. The existence-guarded helpers (`OpenIfExists`, `OpenWorkbookIfExists`, `OpenManualDocument`) just skip a path that isn't there. In the site management commands, the text-file buttons are guarded by `IsFile` or `FileExists` and do nothing when the check fails. Every failure is silent because the launches are fire-and-forget: the exit status of xdg-open or of a `RunCommand` program is collected by nobody.

Missing files are the easy part, because they are known before anything starts. I want the callers to choose whether a missing path is reported, with `WhenMissing::Report` at the button call sites. I also want a plain `ExistsOrReport` check for the text-viewer buttons. The box reads "ファイルが存在しません。" followed by the path in parentheses. For a workbook it lists each candidate it tried (.xlsm, .xlsx, .xls), since the user needs to see which names were looked for. The system INI button also needs an empty-path guard, so an unset path doesn't produce a box about an empty name. The "open site in explorer" button gets its own wording for a missing site folder.

For failures after the start, waiting on the child is not an option: the GUI would freeze, and an opener may take a while. A SIGCHLD handler can't show a box either. So I'll keep a list of watched launches, each with the pid, the program, the subject (the file, or the command line as displayed) and whether it is an opener. `OpenWithDesktop` will need to return the child and its start result. The console's timer then calls `ReportEndedLaunches`, which reaps only the children that have ended. If a start fails outright, for example because xdg-open is not in PATH, that is known immediately and reported at once, with a hint to install xdg-utils.

The reason text should be useful. For a signal, the box says which signal the program ended with. A nonzero exit gives the code, and for xdg-open I add its documented meanings for codes 1 to 4; other codes show only the number. I recognise xdg-open by the basename of the program, so a full path still matches. A zero exit shows nothing. Box text goes through `CutToBytes` to the message limit, so a long command line can't overflow the CP932 buffer. Boxes for commands start with "コマンドが失敗しました。" rather than "ファイルを開けません。". An injected opener (`InstalledOpener`) bypasses the watching entirely, so the existing fakes keep working.

The tests have to pin down the exact box texts and that only failures are reported. For the real launch path, I'll put shell scripts named xdg-open or viewer in a folder at the front of PATH, and restore PATH afterwards. I'll also clear the installed opener with `SetDocumentOpener(nullptr)`. The loop that drives the timer handler should block with `waitid(..., WEXITED | WNOWAIT)`. That way it waits for an ended child without reaping it, leaving the reaping to `ReportEndedLaunches`, and the loop is bounded in case nothing comes.

The cases to cover are: exit codes 3, 4 and 9; `kill -KILL $$`; a successful exit with no box; a PATH without xdg-open giving a box immediately; and `RunCommand` returning true with no box until the viewer's exit is reported. The binary-level screenshot tests also get a small refactor into a shared helper. That doesn't affect this behaviour, but it probably still needs a look to confirm it runs the same.